When a checked file's profile is not an EN 16931 invoice, the CLI output lines give no sign of it. Both the text line and the JSON line should say so, with a German message in text output and the profile plus its message in JSON, so users and scripts can tell why.

Today FormatTextLine prints a fixed series of tab-separated fields: file, version, ruleset, verdict, error count and warning count, with no line end. FormatJsonLine writes file, version, ruleset, accepted (true, false or null), errors, warnings and written. Neither reports a profile that is not an EN 16931 invoice, so a reader sees a bare verdict with no cause. I am keeping the fixed layout for ordinary invoices and adding output only in the non-invoice case. The text line gets one more trailing field holding the German message. The JSON object gets "profile" and "profileMessage" placed before "written". Consumers that split on tabs or read known JSON keys therefore see no change for normal files.

The header comments need to say when the extra output appears. The formatters presumably have to read profile information from CheckOutcome, which probably means extending that struct and the code that fills it, and I still need to check how it is populated. The message should go through the existing JSON string helper so that non-UTF-8 bytes become U+FFFD. Tests should cover three things: an invoice profile yields exactly the old output, a non-invoice profile adds one text field, and in that case the two JSON keys appear in the right order.